The fault tests keep their own hard-coded list of the clock's font file names and their own code for creating, entering and deleting a temporary folder. Both duplicate what the shared test support and the program already know. If a font is added, renamed or reordered, these tests quietly check the wrong files. A setup bug would also have to be fixed in two places. The fault tests should take font names from the same single source the clock uses and share the common scratch-folder handling, while checking the same faults as before.

Right now FaultTest's SetUp builds its own folder from the pattern "/tmp/chronwick-fault-XXXXXX" with mkdtemp, stores it in folder_, and changes into it. TearDown goes back to CHRONWICK_RUNTIME_DIR and deletes the folder with nftw, using a small remove_entry callback that calls remove on each path, depth first. The two font tests iterate over kFontNames, a local array of seven file names. They read each font from CHRONWICK_RUNTIME_DIR plus "/Fonts/" plus the name, then write a damaged copy under "Fonts/" in the scratch folder. None of this is specific to fault testing. The test support already has enter_scratch_dir and leave_scratch_dir for exactly this job, and the list of font files really belongs to whatever decides which font each family loads.

The cause is plain duplication. kFontNames repeats, by hand, the mapping from font family to file. If that mapping changes, these tests keep damaging the old files, the clock opens the real ones instead, and the tests pass without testing anything. So I want the loops to run from 0 to kFontFamilies and ask font_file(family) for each path, the same lookup the rest of the project probably relies on. font_file evidently already includes the "Fonts/" prefix, because the write goes straight to font_file(family). That means the small helper I add here, runtime_font, only needs to join CHRONWICK_RUNTIME_DIR, a slash and that path before calling read_file.

For the folder, I call enter_scratch_dir in SetUp and leave_scratch_dir in TearDown, and drop folder_, remove_entry and the ftw.h include. I could keep the local code and just fix the font list, but then two pieces of code would still manage the same temporary folder. The shared helpers are also moving to std::filesystem: current_path for the directory changes and remove_all for cleanup. That replaces the old abort calls and the "rm -rf" shell command, so a failure there now raises an exception instead of killing the process. One behaviour I lose: SetUp used to assert that mkdtemp did not return null, and enter_scratch_dir builds its string directly from mkdtemp's result. That probably deserves a check in the helper at some point. The scratch folder's name prefix also changes to chronwick-test, which does not matter to anything I know of.

An edge case in NoFontOpensYetEveryViewIsDrawn: it alternates between an empty file and the first 64 bytes depending on whether the index is odd. With family as the index, which fonts get which kind of damage depends on the family order rather than the old array order. The test only needs every font to fail to open, so that is fine. The ASSERT_GT on the size being over 64 still guards the substr. The 9/10 cut in the other test is unaffected by order.

Among the remaining path-related code in this file are write_test_pictures and the kDotColour images, and they already use relative paths inside the scratch folder, so they need no change. I still need to check that the header declaring font_file and kFontFamilies is reachable through test_support.h or another include this file already has.

As for tests, the existing ones are the check. Both font tests should still pass. I should also confirm that no folder is left in /tmp after a run, and that the working directory is back at CHRONWICK_RUNTIME_DIR after TearDown. If the family count or file names ever change, these tests should now follow automatically.